When code reads a table that no window watches, each Skip still builds a record-change notification and asks for permission to move, even though no client is listening. The wanted result is that an unwatched server does no notification work on a move, so scripted table scans run faster. Watched servers must behave exactly as they do today.

Today DataServer::Notify returns early only while suspended_ > 0. With no clients it still goes on to set up the NOTIFY dispatch, and MayMove always calls Notify with the intent-to-move code. A table read by code therefore pays that cost on every move. I am adding the empty clients_ check inside Notify itself so that every existing caller gets the cheaper path. For intent-to-move it still returns true, so a server with no clients is always allowed to move. I am also giving the header an inline Heard() check, true when the server is not suspended and has at least one client. MayMove becomes an inline function that short-circuits on it, and the out-of-line body is renamed AskMayMove. That means a move with an empty clients_ never makes a call into this file through MayMove.

Callers such as DBServer::Skip can then skip building a notification by checking Heard() first. clients_ holds weak_ptr, so expired entries still count as non-empty. That is only a missed shortcut, not a wrong answer. Tests should pin two cases: with no clients, MayMove returns true and nothing is sent, and with a client, the same calls still reach it.